A number written past the range of a real, such as "1E309", "-1E400" or "1E-400", is read today as if it were no number at all. In a stimulus file this makes an impossible request look like text or zero. It should instead be read as the infinity of its sign, or as the smallest real of its sign, so that such a block is refused with a clear message rather than played.

Right now TextToIntOrReal falls back to TextToFloatDef when the integer reading fails. TextToFloatDef returns the default whenever std::from_chars does not give a value, which probably includes the out-of-range case. With a NaN default, "1e309" therefore looks exactly like "abc", and code that uses `real` to tell a number past 32 bits from no number loses that. I will not change TextToFloatDef itself, because existing callers and its test expect the default for out-of-range text.

So I will move the parsing into an internal ReadReal with a `beyond` flag and add TextToFloatBeyondRange. While scanning, ReadReal tracks the sign and the decimal position of the first nonzero digit, then adds the exponent to it. The exponent is clamped at 1000000 so that it cannot wrap. That position tells too large (infinity) apart from too small but not zero (denorm_min with the sign), and a mantissa of all zeros stays 0. TextToIntOrReal switches to the new reader. Tests should pin "1e309" to HUGE_VAL, "-1E400" to -HUGE_VAL, and "1e-400" to denorm_min, and check that TextToFloatDef still returns its default for these inputs.